The sub-region filter in the where-clause builder assembles its own comma-separated geo-code list. The location queries also produce geo-code list text, so the same logic lives in two places. It should come from one shared place so both agree on format and on dropping names that no longer resolve.

Right now AddGeneralCriteria loops over c.lbGeoCodes and calls the geoCode lookup when one is supplied. It skips names that return no code, collects the rest as strings, and joins them with ", ". An empty result becomes "in (NULL)", so a stale selection matches nothing and never widens to every sub-region. The location queries code already has GeoCodeListText, which joins int16 codes with ", " and returns "" for none. So I want a helper there that takes the names and a lookup, resolves each name, drops the misses, and returns that text. The where clause then only has to wrap the result and keep its NULL fallback when the string is empty.

The helper has to cope with a null lookup the way the current loop does: every name is dropped. The header needs <functional> for the std::function parameter, and this file has to include location_queries.h. A test should check that unresolved names are left out and that a fully unresolved list still yields "in (NULL)".